Names in non-Latin scripts get cut far too short. Text field widths count stored bytes, so a 25-wide name takes only 12 accented or Greek letters, and the typing limits in the accounts and address editors stop there too. A width should mean characters, whatever bytes each one takes, so a full 25-letter Greek or Chinese name is accepted and stored whole.

Today `fieldCut` treats `width` as a byte count. For valid UTF-8 it steps back from that byte so no character is split, and for other text it cuts at `width` exactly. `setField` calls it only when the string is longer than `width` bytes. The editor validators match this byte budget, which is why the accounts test expects 20 é to come out as 12. The cause is the unit itself, not just rounding at character boundaries, so I am changing `fieldCut` rather than the validators alone. It will walk the string one character at a time and return the byte offset after `width` characters. Invalid or truncated UTF-8 anywhere in the scan falls back to `width` bytes, as Latin-1 did before. The early return for short strings stays, so `setField` can call it every time. A string may have more bytes than `width` but still be within its characters, and the cut must leave it alone. Whether the stored column can hold up to four bytes per character still needs a look.

The name validators in the accounts and address editors must count characters instead of bytes. The tests should pin down several things. Typing 30 ε into the accounts name field keeps 25. The address validator accepts 25 characters and refuses 26 for two-, three- and four-byte letters. A name of exactly 25 Greek or Chinese characters saves whole. `fieldCut` cases should cover multi-byte characters counted as one, and a broken sequence cut as bytes.